When a profile download over the command line stops partway, everything already read is lost and the next attempt has to fetch the whole ring again, which on a slow link can take a very long time. `read-profile` should be able to pick up an interrupted download from the partial file it left behind. It should read only what is still missing and produce the complete profile. The option must be validated like the others and described in the usage text. The help should also explain how `--append` behaves when the file does not match the device.

Today `ParseCliArguments` knows two shapes for `read-profile`. The first is a normal read, which is `-o`, `--xlsx` or `--csv` with an optional `--cycles`. It falls through into the shared export-option handling used by `report`. The second is `--append FILE`, which sets `appendFile`, refuses every other profile option through `CliText::AppendAlone` and breaks out early. Nothing lets a user continue a download that was cut off. That is what the new `--resume PARTIAL_FILE` option is for. It has to be known to the parser as a value option in `ValueOptions`, and it has to be allowed for `read-profile` in the `commands()` table. Otherwise the generic option checks reject it before my code ever sees it.

A resumed read is still a read that produces output files, so I do not give it its own early `break` the way `--append` has one. I place the check after the `--append` block and before the `[[fallthrough]]`. That way `-o`, `--xlsx`, `--csv` and the decimal options keep going through `ParseExportOptions`. The check stores the value in `o.resumeFile` and rejects an empty value with `badValue("--resume")`. `ParseExportOptions` currently demands at least one output. A resumed read can default its main file to the partial file's name without the `_czesciowy` suffix, so that check must also accept a non-empty `resumeFile`. That change lives in the export-options code.

I also have to decide which combinations make sense. A resume fetches entries newer than the partial file and older than its oldest entry, which means the rest of the ring. A `--cycles` limit contradicts that, so `--resume` together with `--cycles` fails with a new message, `CliText::ResumeWhole`. The intended wording is "read-profile --resume czyta profil do końca: bez --cycles". `--append` and `--resume` cannot be combined either. The `--append` block runs first, so I add `has("--resume")` to its exclusion list, and that combination reports `AppendAlone`. The text of that constant then has to name `--resume` as well, so it reads "nie łączy się z -o, --xlsx, --csv, --resume ani z --cycles".

The usage text needs three additions. The normal read entry gets a note that an interrupted read saves what it got to a partial file next to the result (`nazwa_czesciowy.pro`) and exits with code 1. The `--append` entry gains `[--yes]`, with an explanation that a file from another device, or one whose entries do not match the device's, is left untouched unless `--yes` is given. A new `read-profile --resume` entry explains what is read and where the whole profile goes by default. The runtime side, which means writing the partial file, performing the resume and doing the device-match check for `--append`, belongs outside the parser. Those parts still need a look to make sure the help text matches what they actually do.

Some edge cases rest on the order of the checks. With both `--append` and `--resume` given, the user must get the append message, not the resume one. An empty `--resume` value has to be caught before the `--cycles` check. A resume without `-o` has to pass parsing instead of being refused for lacking an output.

The parser tests should cover a few cases. A successful resume with `-o` should leave both `outputFile` and `resumeFile` set and `cycles` at 0. `--append` with `--yes` should parse and carry the append file. `--append` with `--resume` should fail with the extended `AppendAlone` text. `--resume` with `--cycles` should fail with the new message. The test helper that describes parsed options should print the append and resume files so those cases can be checked.